The frequency and tone conversion routines in the codeplug layer are hard to reuse and to test. They take the whole application state and a message sink, and some of them raise warnings themselves while they convert. The channel edit form, the channel list cells, the sheet export, the command-line channel listing and the store path each call them in that shape. The aim is for these routines to return their result together with any warning. Each screen then shows the warning in its own way. What the user sees, both the texts and the warnings, should not change.

Right now, when the channel edit form shows a record, it calls DigitsToFrequency(record.RxFrequency.Stripped(), app_, messages_) and DigitsToOffset(..., messages_). Both pass the message sink straight in, so converting a value and reporting a bad one are tied together. ToneCodeToText(code, app_) takes the whole AppState. The only thing it needs from it is probably the "off" text. That coupling means the conversions cannot be called or tested without a full app and a sink.

The conversions are moving to a new shape. DigitsToFrequency takes only app.limits, DigitsToOffset takes only the digits, and both return a Warned<std::string> holding a value and a warning. ToneCodeToText takes the off text, which ToneOffText(app.texts) supplies. In this form I need one small local helper. It takes a Warned<std::string>, turns the warning into text with FrequencyWarningText(text.warning, app.texts), passes that to ShowWarning, and returns the value as a QString. I could call ShowWarning inline at each site, as the sheet export and the CLI code do. But the form has two frequency boxes, and a helper keeps each setText call to one line. I'll call it Shown to match the helpers in the other callers. Each file keeps its own copy in an anonymous namespace or local scope. They differ in return type, QString here and std::string or a template elsewhere, so one shared helper doesn't fit neatly.

The tone paths in ShowToneKind and ShowToneValue just switch to passing ToneOffText(app_.texts). What matters is that the off text stays the same as before, so the combo selection still finds the right entry. I'm assuming ShowWarning does nothing when given an empty warning text. I still need to check that, because the helper calls it on every conversion, including ones with no warning. If it doesn't, the form would pop up empty messages.

A test should pin down two things. Valid receive and offset digits should fill the boxes with the same text as before and produce no message. Digits that are not a number should give the same warning as before, with the box text unchanged. Tone codes for CTCSS, DCS and off should still select the same combo entries.